Several test files and emulator sources no longer match the project's code style. Comment alignment, where long expressions wrap, nested ternaries, one-line loop bodies and multi-statement lambdas inside test-case tables are all formatted by hand, and inconsistently. Running the formatter over these files now rewrites them, so every later edit mixes real changes with layout noise and reviews get harder to read. I want these sources to look exactly as the formatter leaves them, with no change to behaviour, test expectations or any string the tests compare against.

Right now these files are written in a hand-made layout that the formatter disagrees with. In the terminal and display tests, a long chain of `<<` appends sits on one line, and the `EXPECT_EQ` on `line45->log` breaks inside the braced list, after its second string. The `FirstShowTest` case table packs several assignments into one-line lambdas, such as `[] { S().IspFisReg = true; S().IspSposOpl = true; S().IspPayCARD = true; }`, and puts several fields on a single line. Trailing comments are lined up with extra spaces before `//`, and `}  // namespace` uses two spaces. None of this is wrong, but it is not what the formatter produces, so it rewrites these spots on every run.

The cause is plain drift. The code was written or changed without passing it through the formatter, so the files no longer match its output. I see two ways forward. I could tune the formatter settings to accept the current layout, or I could reformat the files. Tuning won't work, because the hand layout isn't consistent with itself: some case entries wrap mid-field and others don't. No single rule would reproduce all of it. So I'll run the formatter and accept whatever it produces, even where the result looks a bit odd. One example is the `Sum` and other appends each getting their own line. Another is the `DrvDspl` ternary, where the formatter pads `code == 0` with extra spaces so the `?` marks line up.

The same pass covers the neighbouring files that drifted the same way, and I'll take them together so the tree is consistent. In the `DeviceDrivers` struct, the trailing comments get realigned so that the longest declaration has a single space before `//`. In the emulators, `CustomerDisplayWindow::line` and, in the language tests, `WriteLangFile` become one-liners, the `ShowEmulatorProperties` call now fits on one line, and the nested ternaries in `Line45DisplayEmulator::answer` and `DrvDsplDisplayEmulator::answer` get aligned. In the language tests and station tests, the one-line `for` bodies move onto their own lines. The local `Case` struct in `CenterPadFollowsItsFormula` becomes a block, and its range list breaks after the colon. Wherever the formatter changes layout, I'll leave it as it comes out and won't adjust it by hand.

The main risk is touching something other than whitespace. Several expectations depend on exact padding: `QString(2, u' ')`, `QString(5, u' ')`, `QString(8, u' ')`, `QString(20, u' ')`, and a literal such as `"Суп-пюре из  1000.00"` with its double space. The formatter shouldn't touch string contents, but I'll check each changed line to confirm that every literal and every count is exactly as before. The same goes for ordering. The fields in each `Case` initializer keep their positions: name, settings lambda, registered, created, messages, optionsAfter. If the formatter had split a list badly, an empty `{}` could slide into a different field, so I'll match them up one by one in the longer entries.

Cyrillic text matters for line width, since the formatter may count bytes rather than characters, and that would explain why some wraps fall where they do. It affects layout only, not meaning, so I won't fight it.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites pass unchanged: `TerminalTest`, `DisplayTest`, `FirstShowTest`, `LangTest` and `Stations`, with identical expectations. A second formatter run over these files should then produce no further edits. That confirms they now match its output and that future changes won't carry layout noise.